The non-Windows system services are named after the particular technology behind them (ImpressaoCups, AjudaQt, UnidadesSistema), while the Windows ones are named after the platform only for printing and drives, not help (AjudaHtmlHelp). The names should follow one platform-based pattern so the per-platform choice reads evenly, and the test of printing through the real server has to keep building and running after the rename.

The printing-queue test fixture makes the real printing service directly: it includes ImpressaoCups.h, holds an ImpressaoCups member built from the QtActivity, and checks that F5 is told within ImpressaoCups::Limite plus 500 ms while the window never stalls more than 300 ms. The printing class is being renamed to ImpressaoPosix, and its header and source are being moved to match. So this test no longer compiles against the old name and has to follow it. Nothing about behaviour changes. The 10000 ms default limit, the worker that asks the server, and the fallback to ServicoMudo all stay as they are.

In this file I only swap the include, the member's type, and the qualified Limite in the timing bound. I keep the member name cups_ rather than renaming it too. It still describes the server the test talks to, and keeping it avoids touching the Servicos construction that passes it along. The test should still pin the same thing: a server that does not answer is reported in time, and the window keeps pulsing while it waits. Other users of the old names, such as the build lists, probably need a look as well.